Building the library tree is slow for big collections. Most of the time goes into filling every genre, year and video group with its artists and albums, and users open only a few of those groups. The viewer should be able to leave a group's inside empty until it is first opened. When it is opened it should get exactly the children a full build would have given it, including the same rules for compilations and for the "undefined" or "no year" group. Sinks that cannot show a branch before its children exist must keep getting everything at build time.

Right now `PlaceCategories` adds each category node and, inside the `addCategory` lambda, loops over its artists at once. It skips the Compilations artist unless the albums mode is on. Outside the deferred group (the last one placed), it also skips Compilations when `HasAlbums` finds nothing. This inner loop is the expensive part, and it runs for every group. I want to move it into its own routine. Then it can run either at build time or later, on first open, and the result stays identical. To make that work, I record the inputs it needs per node: the category, whether compilations were shown, whether albums are used, and whether this is the deferred last group. `FDeferred` maps each node to those inputs, and `Build` clears the map.

The sink decides whether it can defer. If `SetChildrenDeferred` returns false, I fill at once. I also only defer groups that have something inside, so an empty group is not shown as an openable branch. Filling on first open works on a node only once. It returns false for a node that was never deferred, and it refuses when the jukebox list has gone. Probably the real tree view calls it from its fill-children hook.

The viewer tests should pin down that full equivalence. For two mode sets, one with the genre and year album modes and one without them (so no compilation artist appears), I compare the full indented line dump of a normal build with a deferred build. In the deferred build every genre and year group must start empty and marked, and I fill each one. A second fill must return false. The top genres node must never count as waiting. A separate test checks that a sink unable to defer still gets the children immediately.